Working out a profile's rows on a long section is slow. For each plan station, the single distance to the nearest plan point behind it is found by going over every plan point of the section, so the cost grows with the square of the section's length. The result has to be faster on long sections but bit-identical to the present scan. That includes the rounding quirks where a farther point, met later in number order, sets the distance anew. It also includes pairs at the same chainage, stations at chainage 0 and points below it.

Today PlanPointsOf hands back a plain vector of plan points in point-number order. SingleDistanceOf walks that whole vector for each station. Each point nearer than the distance found so far gives the distance anew, rounded to the requested decimals. Finding another point exactly at c sets pairFound and ends the look unless the station is a pair's second. Run over every station, this is quadratic in the number of plan points, and that is where long sections get slow.

The obvious fix is to sort by chainage and take the nearest point behind c. That does not give the same answer. The replacement test compares against a rounded distance R(c) − R(y), while nearness is judged on raw chainages. A chainage like 0.045 rounds up when multiplied by 100 even though the stored number lies below the half unit. So the nearest point's rounded distance can be smaller than a farther point's raw c − y, and a farther point met later in number order then replaces it. To be faithful I keep the number-order scan but restrict it to the points that can matter. I gather the run of points behind c, nearest first, up to the first gap wider than about two units of the last decimal. Each rounding moves a value by at most half a unit, so points past such a gap can never replace a distance given by a run point. Any distance they give first is then replaced by every run point in turn. Scanning the run in number order therefore reproduces the whole scan. I wrap this in a small class that holds the number-order vector plus a stable-sorted copy by chainage, and PlanPointsOf returns it.

Cases outside that argument fall back to the full scan: any non-finite chainage (then no sorted copy is built), decimals that are not whole numbers from 0 to 9, c equal to 0 or not finite, and another point at exactly c when the station is not a pair's second. The sign convention below chainage 0 ("ahead of it") is kept by applying the same argument on the far side. I also tighten the comment on SingleDistanceOf so it says the points are looked at in number order and that the scan stops at a pair. Callers of PlanPointsOf that used the vector directly still need a look.

The test has to pin bit-for-bit equality, not closeness. First, a few hand-picked sections where a farther point really does overwrite the nearest one. There the test asserts that the scan's answer differs from the naive nearest-point distance, and that the indexed answer equals the scan's. Second, a seeded random sweep over steps both finer and coarser than the rounding, with chainages nudged one ulp off grid, and point numbers ascending but not in chainage order. For every station, decimals 0 to 4 and both pair flags, distance, pairFound and known must all match the scan exactly.